The plugin's own window cannot edit the patch. It can't move cords, turn level knobs, set "No wave", or bring back a whole patch through Undo, Redo or loading. It also never sees the panel change when the host automates a parameter or a bound MIDI controller moves one. Window edits should be applied at their frame, and the window should be shown the whole panel once per block after any change. Cords and "No wave" should survive a transport restart, and a saved state should drop the sample once the window removes it. Edits the plugin can't read, or that break the patch bay's rules, should be logged.

Today handleEvent knows two kinds of event: raw MIDI, which it posts to the sound; atom objects, which carry parameter sets and position; and nothing else. The window has no way in. Back out, notifyAll sends the path and every parameter, and PatchSink::deliver sets a bit in taken_ when the engine takes a parameter or a bound controller moves one. None of that reaches a window that draws cords and knobs, because cords and "No wave" are not parameters at all.

First I route window atoms. The URI map gains windowEdit and windowPatchEdit. handleEvent checks for either type before the atomObject test and hands the body to a handleWindowEdit that works at the event's frame. Small edits and whole-patch edits share one entry point, and the parser can tell them apart by type and length. Whole patches need room to be built, but run() may not allocate. So create() makes a shared PanelPatch once, windowPatch_, and run() fills it in. Since run() may not log either, a malformed edit or one the patch bay refuses is reported through the existing Complaint path. I add WindowEditUnread, which carries the byte count in the message, and WindowEditRefused, and the worker logs both.

For the window to see changes, I could notify the panel on every parameter change. With host automation that would mean many full panels in a block. Instead deliver() sets panelDue_ next to taken_, for both engine-taken parameters and controller moves. At the end of run(), just before the sequence is popped, I send the panel once if the flag was set and notifying is on. std::exchange clears the flag either way, so a block without a notify port doesn't leave it stale. notifyAll also sends the panel, so the window gets a full picture whenever everything is resent.

restartPatch rebuilds the patch from the configuration and replays the parameter values. Cords and "No wave" live outside the parameters, so a transport start would silently undo the window's cord moves. keepWindowEdits(current, fresh) copies them across before the compare-exchange. If a restore wins the race, fresh is simply dropped as before.

Saving: when the window removes the sample, the patch still has sampleFile, so save() would store the file and bring the sample back on reload. save() reads the patch from another thread, so I gate the store on an atomic sampleGone flag on the patch. Whoever sets it is probably in the edit code and still needs a look. That code must also make the saved cords consistent, since saves race with run() writing them.

Tests should cover several things. Edits at exact frames should render like the equivalent events-file edits. A refused plug, an unknown kind and a wrong-length body should each be logged, the last two with the byte count. Level-knob changes should be reported to the host. After "No wave" the saved state should have no sample-file but still keep configuration-text. In the real-time probe, run() must do no allocation, locking or file access while restores and loads are applied. In the threading test, concurrent saves must never see one output feeding two inputs while the window swaps cords.